The startup probe reports the first screen ready as soon as the window is set up. The sign-in form is going to appear only after the page's first frame. The probe should still report readiness only once that form actually exists, so startup timing stays honest.

Today main() calls window.startGate, marks "first screen", and then calls StartupProbe::markReady(&window) right away. That was accurate while LoginPage built its card in its constructor. The login page is being reworked so the card is made after the form host's first paint. Measuring the card's texts in several weights of the typeface was most of the work before the window could show, and that first frame would show the card fully transparent anyway. Once that happens, marking ready in main would claim the first screen is done before the form exists.

So in main I look for a LoginPage under window.topPage(). If one exists and hasForm() is false, I connect its formBuilt signal to markReady, using the window as the context object. Otherwise I mark ready immediately, which covers a top page that is not the sign-in page and a form that is already built. The page's buildForm guards against running twice, which should keep formBuilt to a single emission. The findChild result is already typed, so the extra qobject_cast is redundant but harmless. The call also assumes topPage() never returns null at this point; that still needs a check. A test should confirm that markReady fires only after formBuilt on the sign-in path, and immediately on other pages.